When an editor window closes, its tabs and session are written off the main thread while the window keeps painting and taking keys. Anything typed during a write gets another round, but only up to a fixed cap. Someone who keeps typing can outlast that cap. The close then goes ahead with the last keys missing from what was written, or leaves them for the close itself. The closing save should always end with one final write that holds every key the window accepted. It should write each unchanged copy only once, and it should never lose keystrokes.

Today ClosingSave::start resets m_rounds and connects m_watch to EditorWindowModel::changed, which sets m_changedMeanwhile. persistAndWait clears that flag before each persist. roundOver starts another round only while m_changedMeanwhile holds and m_rounds is under kMaxRounds. The root problem is that the window never stops accepting input. Any cap can be beaten by steady typing, and raising it only moves the limit. Also, a change noticed through the model's signal says nothing about whether the last round's copy actually has it.

Watching for changes can't fix this, so I'd make the last write happen with the window sealed. The first round runs while the window still takes keys. When it ends, roundOver seals and runs exactly one more round. Because the window takes no keys after that, the second round holds everything. Copies that already match what the file holds are not written again, so a close with nothing typed still writes each copy once. The seal is a callback set through setSeal. ClosingSave can't stop input itself, so the view decides what sealing means; here it hides the window and holds the event loop with a QEventLoopLocker. seal() fires the callback only when the state actually flips. resume() unseals, so a declined close or a cancelled quit gives the window back. The counter, the watcher connection and the disconnects in the destructor and roundOver all go away.

Edge cases. A start while already sealed runs one round, which is enough because nothing changed since that window's last write. The view has to resume before asking about unsaved work, since the question needs the window shown again. It also has to count sealed windows as remaining in otherEditorWindowsRemain. Tests should pin down that keys typed during the first round land in the second write, that exactly two rounds run, and that the seal callback fires true once and then false on resume.